When a calibration write-back into the flow computer completes, the program currently says nothing, so the technician cannot tell that it succeeded. After a successful store it should show a message naming the section written, with how many tables and segment records were stored.

Right now WriteBack sets outcome.result to WriteBackResult::Stored when the sequence ends with SequenceEnd::Completed, and then returns quietly. The failure paths already talk to the technician, for example through the confirm built from ReadFailure. I'll have the Completed case show a message window with state.Text(2253) as the title. The body comes from a small helper that counts the plan through TallyPlan. That function counts table steps and segment records per step, so the count reflects what was actually written rather than what the image contains. The correction multipliers get their own wording (3123), which carries only the counts. Every other section uses 3122, with its name taken from 2143 plus the section's index. This probably assumes the section enum lines up with those texts, and I should check that.

The tests should check the exact final message for a pressure store: three tables and nine records. For correction multipliers they should expect one table and three records. They should also confirm that an abandoned link produces no such message.